The controls gallery window looks wrong on high-DPI displays. Every row is laid out in raw pixels, so at 150% or 200% scaling the window, the rows, the grid columns and the drop-downs all keep their 96-DPI sizes. The controls then render text and contents at the larger scale inside boxes that are too small, and they clip or overlap. The gallery exists to show how the controls look, so it should match what users see. Each row's layout should scale with the window's DPI and keep the same proportions it has at 96 DPI.

Today the grid row takes the row area's left, top and height and places four grids at fixed pixel offsets from the left edge: 0–110, 120–330, 340–520 and 530–640. Each grid spans the full row height. AddDropDown takes an absolute x, builds a rect 120 wide and 22 tall from the row's top, and DropDownRow passes c.area.left plus 0, 130, 260 and 390. The hover simulation on the open drop-down puts the pointer 10 and 4 pixels into the fourth cell. None of these numbers know about DPI.

The gallery window is being reworked to scale. It is created first and then sized, using the scale taken from its own window. The row area, title width and gaps are all converted through that scale, and GalleryRowContext now carries it. That fixes the frame and the row heights, but it doesn't reach the per-row offsets, which are still literal pixels. On a 144-DPI monitor the grids would crowd the left part of a wider row, and the drop-downs would be shorter than their scaled font.

I'll treat every literal in these rows as a design pixel and convert it through the context. For the grids I want full-height columns. I'll write a small lambda that takes design left and right and builds a RECT from c.area.left plus c.Px of each, with the row's real top and bottom, because the area height is already scaled. The drop-downs need a fixed-size box, so c.At fits: it takes design coordinates relative to the row. AddDropDown's parameter changes meaning from an absolute x to a design offset from the row's left, and I'll say so in a comment. The callers then pass bare 0, 130, 260 and 390. I could have scaled inside each caller instead, but keeping the helpers in design units matches how the zoom-ratio and gradient rows use c.At, and how the slider's Cell now takes the context.

Edge cases: the pointer offset into the cell has to scale too. CellRect returns real pixels from a list whose cells are now larger, so an unscaled 10,4 would land near the corner or in the border at high DPI, and the hover might miss the fourth item. I scale both with c.Px before MapWindowPoints. The grid constructor's counts and the cell sizes passed to AddGrid are item counts and layout hints, not pixels, so I leave them alone. It's worth checking that the grid control sizes its own cells by DPI. Rounding in Px can shift a column's edge by a pixel, but that doesn't matter here.

To check it, I'd run the gallery at 96 DPI and confirm the layout is unchanged. That holds if Px is the identity there, which I should confirm. Then at 144 and 192 DPI I'd check that the columns and drop-downs scale proportionally without clipping, and that the open drop-down's hover highlight is on the fourth item.